The test-document helpers can build Word files and other zip-packaged formats, but they have no way to produce ordinary archives. Archive search is now being added: a confined reader walks the members of an archive and streams their names and contents back to the search. Tests for it need real archives of every kind the reader should accept. That means zip, 7z, plain tar and tar compressed with gzip, bzip2, xz or zstd, cpio, ISO 9660, and single files compressed with gzip, bzip2, xz or zstd. Each should hold the given members in order, with non-ASCII names intact and a fixed modification time.

Today the test-document helpers build zip packages by hand through the zip and zlib libraries, which is enough for Word parts and similar formats. The archive reader, though, has to recognise many containers and compressors by content alone, not by file name. A new test feeds it a file named "kind-<label>.dat" for each kind and expects every member back with its contents, and for multi-member kinds with its path and modification time. Writing tar headers, cpio records, 7z or ISO images by hand in a test helper would be a lot of fragile work. So I'll generate them with libarchive's writer, which already knows every one of these formats.

The interface is one function, MadeArchive, taking an ArchiveKind and the usual Parts list of name and content pairs, and returning the bytes. Inside, a switch maps each kind to a libarchive format and an optional filter. The tar family uses the restricted pax format, so long or non-ASCII names get extended headers only when needed. Cpio uses the SVR4 no-CRC variant. The single-file kinds use the raw format plus their compression filter. For ISO 9660 I turn on Rock Ridge, because the plain ISO names would be mangled to 8.3 uppercase and the test compares full paths. Even so, the test only checks names for multi-member kinds, since a raw compressed stream may keep no name.

The output goes to a std::string through archive_write_open2 with an append callback. I set archive_write_set_bytes_in_last_block to 1 so the writer doesn't pad the final block out to its default size. That keeps the bytes exactly what the format produces, which matters for compressed streams the reader must accept as-is. Every entry is a regular file with mode 0644, its exact size, and an mtime of 1700000000 seconds. The test checks that value on the reader side.

Names are the subtle part. The test uses "docs/报告.txt", and formats such as zip with its UTF-8 flag, 7z with UTF-16 names, and pax convert pathnames from the current locale's multibyte encoding. Under the default "C" locale libarchive would fail or mangle that conversion. Rather than call setlocale for the whole test process, I install a thread-local "C.UTF-8" locale with newlocale and uselocale for the duration. Then I restore the previous one and free the new one at the end. That needs <locale.h> next to <archive.h> and <archive_entry.h>.

Since this is test scaffolding, I don't check each libarchive return code. A failure surfaces as an archive the reader cannot read, and the test reports that. The build also has to link libarchive, with its gzip, bzip2, xz and zstd support, into the test target. That build change is outside this file and probably needs a look to confirm those filters are compiled in where the tests run. The function sits in its own kop::test namespace block after the Word helpers, leaving them untouched.

The test that depends on this should pin down several things. Every kind begins, ends with ArchiveEnd::kRead, and yields as many members as were written. The contents come back byte for byte, including a 100000-byte member that spans several pieces. For multi-member kinds the UTF-8 path and the modification time arrive unchanged. Single-compressed kinds are given only the first member.